Response latencies are measured from the moment the task gets round to handling a key, not from when the key was actually pressed. Any lag between the press and its handling is added to the recorded reaction time. The pause before the next word also counts from the handling, so it drifts by the same amount. When the display server stamps keys and its clock can be trusted, a response should be timed from that stamp, and the delay should run from the response. Otherwise today's behaviour should stay.

Today `respond` reads `clock_.nowMicroseconds()` when a correct answer is handled and records `latency` as that minus `onset_`. It then calls `busyWait(settings_.delay)`, which spins from the moment of handling. Both numbers therefore include however long the key sat in the queue. The display server's key events carry a 32-bit millisecond stamp. With a calibration of the server clock against our monotonic clock, I can place the press itself on our timeline. The server-clock helpers (unwrapping, calibration, and a key-press time that is never later than handling) come with this work. What remains is to thread an optional stamp through `key` and `respond`, hold a `ServerClockCalibration` on the engine, and use the helper.

I store the chosen response time in `responseTime_` and replace the fixed busy wait with a wait until an absolute deadline: the response time plus the delay. A key pressed during the delay stays queued, and its stamp falls before the new onset. Using the stamp would give a negative or tiny latency, so whenever the computed time is earlier than `onset_` I fall back to the handling time. When the calibration is not usable, the helper returns the handling time, and behaviour matches today's. The wait sleeps until shortly before the deadline and spins only for the last `spinMicroseconds`, so it doesn't spin long at high priority.

The engine test should pin three cases. First, a stamp 300 ms after onset, handled at 380 ms, should record about 300, and the next onset should land between 100 and 101 ms after the middle of the stamped millisecond. Second, a stamp before onset should fall back to the handling interval of 20. Third, with the calibration cleared, a valid stamp should be ignored and the latency taken from handling, 250.